When a file is offered, the chat sends the full local path, folders and all, although the receiver only needs the file's name. A "#" in any folder even blocks the offer. The results are vague: the sender sees only "Files Sent" and the receiver only "Datei erhalten", with no file named, no peer named and no saved location. The receive indicator shows bare byte counts. If there is no download folder, received files go to the temp folder. The offer should carry only the file name. Results and the progress indicator should say which file, with whom and where it was saved. And the save location should start somewhere the user can find it.

Today `offer` puts the whole local path into the offer, and the offer book keys on that path. `PendingSend` keeps the path "as it travelled" only for the error text. When the receiver admits a peer, the admission tag is suffix + "/" + name. `received` and `receiveFailed` each split that tag by hand on the first slash. Completion is reported with fixed strings: "Files Sent" on a good acknowledgement and "Datei erhalten" after saving. `showReceiveProgress` emits `receiveProgress` with totals from `ReceiveProgress()`, which knows nothing about which files or whose. The save folder comes from `QStandardPaths::DownloadLocation`, and falls back to `QDir::tempPath()` when that folder is missing.

The core problem is that the information the user wants never reaches the places that report. The receiving side has the sender's name only in the reception at accept time, not in the stream. The sending side loses the file name and receiver once the send starts. So I carry the sender through the admission tag as a third field: suffix + "/" + name + "/" + sender, built in one place, `admissionTag`. Its inverse, `admitted`, gives a suffix and a `client::Incoming`. Neither suffix nor name holds a "/". The sender is everything after the second slash, so a slash in it does no harm. A tag with fewer slashes yields empty fields rather than garbage. The reception book has to take `offer.user` when an offer is accepted, and `PendingSend` trades its path for the receiver. `startNextSend` records `m_sendName` and `m_sendReceiver`. `sendFinished` copies them before the next send overwrites them, then reports `client::sentLine(name, receiver)`. `saveOnce` hands back the native path it saved to, so `client::receivedLine` can name it.

For the wire, the offer carries only the name the offer book chooses through `nameFor`, probably so two offers to the same target do not collide. The book maps that name back to the local path, which is also what the "cannot open" error now prints. The "#" rule then applies to the name only. That check lives elsewhere and needs a look.

For progress I replace the old `receiveProgress` signal with one `transferProgress(upload, text, done, total)` for both directions, where total 0 hides that direction, while `sendProgress` stays. Downloads sum `Receivings()` and label the files with `downloadLabel`. `m_downloadShown` makes sure the hide is emitted once rather than on every timer tick. Uploads are labelled in `packetSent`, and hidden in `sendFinished` when the sender is no longer `Posting()`. When a stream arrives completely, `received` first refreshes the indicator, so a fast file still shows while the save name is asked. `offerAccepted` goes away; whatever listened to it needs checking.

The folder logic moves to `client::downloadFolder`. It creates the download folder if it can, and otherwise uses the home folder instead of temp. `setSaveFolder` becomes public on the transfer and the session, so others can read or set the start folder. It ignores folders that do not exist and unchanged values, and `answerSaveName` reuses it. The direct `QStandardPaths` include goes from this file, and `<utility>` comes in for `std::exchange`.

Tests should pin down several things. An offer names only the file, and a "#" in a folder is allowed. Acceptances are matched by that name. The sent line names the file and receiver, and the received line names the file, sender and saved path. A failure warning quotes the offered name. The indicator appears with a label and disappears when nothing is moving in that direction.